The command-line batch tool can only run existing project files. Users who just want to re-encode some source videos to MP4 or Matroska must first write a project for each one by hand. They want to pass the source files straight to the command line, asking for mp4 or mkv output, and get the encodes out.

Right now ParseBatchOptions treats every positional argument as a project file and puts it in o.projects. Its value options are --video none, --first-number, --progress and the rest. I'll add a `--to` option that accepts only "mp4" or "mkv". When it is present, the positional arguments are sources, so I move them into o.sources, clear o.projects, and reject an empty list. The projects are generated later into a temporary folder that only exists while the batch runs. Because of that, `--to` can't be combined with --resume, since there would be no journal to resume from. It also can't be combined with --video none, because that asks for stills only, which contradicts a video target.

I return early so the stills-only JPEG default after the option loop never applies. A test should pin down several cases. Both values should parse. Any other value should fail. `--to` together with --resume or --video none should fail. `--to` with no sources should fail. On success, o.sources should hold the arguments and o.projects should be empty.